The stamp action's two takeAction entry points have no protection around their work. If resolving the named object, casting it, or inserting the stamp record fails unexpectedly, for example by throwing, the failure escapes into the mail-scanning pipeline instead of being handled consistently with the action's type. Both overloads, the named-object path and the direct-record path, should fail in a contained, uniform way, reporting which action type failed. That way one faulty stamp action cannot disrupt processing of the whole message.

Today ActStamp::takeAction has two overloads. The scanner-facing one reads namedObjectIds(), returns false if the list is empty, and resolves only the first id as NAOBJ_STAMP. It then dynamic_casts the result to uiStampArea, logs through ActionUtils::L1 on a type mismatch, checks msg for null, and calls insertRecord. The second overload takes a uiStampArea* directly, checks msg and record for null, and calls insertRecord. Neither has anything around it, so an exception from resolveNamedObject or insertRecord goes straight to the caller.

I want one shared wrapper, guardTakeAction, that takes the action type and a callable. It lives in ActionGuard.h, so this file needs that include. I'll pass getType() so any failure report can say which action failed. The body moves into a lambda capturing by reference, and the code inside stays exactly as it is: same early returns, same comment about using only the first stamp, same log message. I could write a try/catch in each overload, but a shared helper keeps the behaviour identical across overloads and probably across other action classes. I still need to check that guardTakeAction returns false, or whatever default the helper defines, when it catches something.

Edge cases to keep: an empty id list, an unresolved object, a wrong object type, and a null msg or record must still return false without raising anything. A test should pin down two things. First, normal stamp insertion still returns insertRecord's result through both overloads. Second, a throwing insertRecord or resolver yields the guarded result instead of an escaping exception.